If the camera is closed while a VEXT film is being exported, as TIF frames or as AVI, the export is not stopped first. This happens with Camera Close, Camera New, Camera Open or closing the main window. The writer can go on using a camera that has already been released, which risks a crash and files written after the close. Whichever way the camera is closed, the export should end before the camera goes away. Nothing should be written afterwards, the status bar should no longer say it is saving, and the next camera should open normally.

The export runs in the background and reads frames from the session's open system and transfer. The four ways of closing a camera (ID_CAMERA_CLOSE, ID_CAMERA_NEW, ID_CAMERA_OPEN and WM_CLOSE on the main window) probably release the system and transfer without asking the VEXT panel whether an export is under way. The writer then keeps pulling frames from objects that are gone. The fix is to have the panel stop its export before the session lets go. I want that in the one routine all four paths share, not copied into each command handler, so a fifth path can't forget it. I still need to check in the window code that New and Open really go through the same close step before they show their dialogs.

Stopping the export returns the panel to playback, and that touches the session. Right now CameraSession::Adopt sets transfer_ to null every time it is called, even when it is handed the system it already holds. Re-adopting the same system then quietly drops a transfer that is still valid. I'll clear the transfer only when the system actually changes. That makes the order of calls matter in another fixture, which currently picks a transfer with UseTransferOf and then calls Adopt. With the new rule it has to adopt first and then choose the transfer, so those two lines swap.

For the test, the fixture's SetUp builds the MainWindow inline after writing the profile. The WM_CLOSE case destroys the window, so I'll move window creation into an OpenWindow helper. It destroys any window still alive and builds a fresh one from the same profile. The test can then reopen whenever the window or panel is missing. It loops over both formats and all four actions. Each round records a film, points the capture folder at a dedicated folder, picks the format, fills in the file name and the frame range 0 to Last(), and starts the save. It asserts the panel is in ModeSaving before closing.

There are a few edge cases. New and Open put up dialogs after the camera is closed, so a DialogDriver from GuiTestSupport's sibling header stays alive across the close to cancel them. From the second AVI round on, closed.avi already exists. The overwrite question then has to be answered IDYES, and only in that case, or the answer queue goes out of step. After each round panel_ is reset, because the old panel may belong to a destroyed window.

The test pins down four things. OpenSystem() and OpenTransfer() are both null after the close. The TIFF count in the folder is the same before and after a 300 ms pump, which shows the writer had stopped. If the window still exists, status field 0 no longer reads "Сохранение". Because TiffIndexes counts only TIF frames, the AVI rounds mostly test the absence of a crash, the released session, and that the following round still opens a camera and saves.

While I'm in these files I'll let the formatter rewrap a few long lines: the GetRect assertion in the AVI settings test, and the expressions in FilmExporter::ReportWriteFailure, DisplayControls::LevelsMoved and GammaMoved, Playback::Step, and CameraSession::AddOptionListener. None of this changes behaviour.